When the app runs in snapshot (batch) mode with a scan at launch, a scan that stops without its result can leave the run waiting until the timeout, which then exits with success. A scan that ends partway can also get photographed as if it were complete. The run should fail quickly with a clear reason on stderr and a non-zero exit. It should also fail, not pass, when it runs past its time limit.

Right now runSnapshotsIfAsked only waits for `!state.scanning && state.root`. There are two problems. If the engine ends after sending some items, root is set and the run photographs half a scan. If nothing ever arrives, the run sits until the 180 s timer calls exit(0), which reads as a pass. What actually marks a complete result is the scan generation moving past the value it had before the engine started. So appear() should record that value before calling start(), and the check should compare against it. The demo has no scan, so it keeps the old rule: run once root is set and nothing is scanning.

I want the verdict (wait, run, fail plus a reason) as a pure function of EngineState, so it can be tested without Qt. The reason should use the window's banner, or "The engine stopped." when there is no banner. A generation that has advanced but has no root also fails. The timeout should go through the same failure path, with exit code 1. Tests should pin down each case: waiting while scanning, partial root with a banner, no banner, advanced generation without a root, the run verdict, and the demo.